Today every script that the script steps cannot handle shows "Error on reading file: <name>" and keeps the text panel hidden. That includes a script that is on disk and readable but has no "[begin3]" marker. Only a script that really cannot be read should show that error. A script without "[begin3]" should run its text step with no line shown, and pressing Ok should finish the script.

The current test loops over cases: a script that is gone (empty script string) and scripts that exist but lack "[begin3]". For every case it expects the shown text to be "Error on reading file: " plus script_file_name, and it expects Panel_tekstveld and Panel_olderversion_text to be hidden. So the code probably lumps "missing [begin3]" in with a failed read and stops there. That is wrong. The file was read fine, and the user gets a false error and no way to go on. I will make the step code tell the two cases apart. A failed read keeps the error. A readable script without the marker goes on to its text step with nothing to show. That step probably needs a look to see how it handles an empty line list.

The test keeps the letters-sent check and the hidden older-version panel for every case. When c.script is empty, it keeps the error text and the hidden text panel. Otherwise it expects an empty Shown(), Label_tekstveld_regel_1 not visible, and a working click on xpButton_close_tekstveld that sets script_finished. I will rename the test to say that only read failures give the error.